When a paced cable delivers a long SysEx data block to the simulated sampler only after the whole block has crossed the 31250-baud wire, the sampler dates the message by its arrival. A block that started on time is then judged late and NAKed. The cable knows when the first byte arrived. The sampler should be able to accept that start time and judge the message on it, so such blocks are ACKed as they would be on real hardware.

Today SimulatedSampler::Receive copies the bytes into an Item and posts it to the worker thread. Process then hands them to Feed, or to the paced path when options_.paced is set. SamplerEngine::Feed stamps messageStart_ with tick_() whenever the parser is not already inside a SysEx or the chunk holds an F0. That is correct when bytes trickle in as they cross the wire. A cable that forwards the message whole after the transfer makes tick_() the time of the last byte, so a roughly 9.8 s block is dated by its end and misses the ack limit.

I'll add an engine entry, FeedStartedAt, that takes the start tick explicitly. Feed becomes FeedStartedAt with tick_(), which keeps its current behaviour. On the sampler side, a new ReceiveStartedAt posts an Item marked dated and carrying startTick. Process sends dated items straight to the engine and skips the pacing branch, because the bytes have already crossed the wire. The answer transmission loop in Feed moves out into a TransmitAll helper so both feed paths share it and keep the Stopping() check. Empty input is ignored, as it is in Receive. Other callers of Feed should still be checked, but they keep tick_() dating.

For each way, the test sends PutWsData, advances a fake clock 9800 ms, and then delivers the same block. With the start time it must get an ACK, and without it a NAK.